The facts a run keeps for each listed file (size, modification time, SHA-256, and the header figures of a passed table) are gathered by looking the file up again in the source directory after its check. If the file is edited, replaced, or joined by a second spelling of its name in between, the recorded facts describe a file the rules never judged. The stored record must only ever describe the exact file each check read. When a file has changed since its check, it should get no checksum, and the run should not end as if it had judged it.

Today `RunRecorder::listed` receives an optional path that the caller gets by running `FindFileNoCase(sourceDir(), row.filename)` a second time, after the check has finished. It then calls `fs::file_size` and `fs::last_write_time` on that path and hands the path to `hasher_`, which checksums it later on a worker thread. `recordPassedTable` does its own third lookup by name, either in dbfdir for zips or in the source directory for DBFs. Nothing links any of these lookups or reads to the file the check opened. A rewrite, a swap, or a differently cased twin that appears mid-run would be recorded as though it had been judged. The caller already holds that link as a `CheckedFile`, with the path and the identity taken when the check began, so I want the recorder to work from it.

I'll change `listed` to take `std::optional<CheckedFile>`, so the caller can pass the very object the check used. Size and mtime will come from `found->identity` and not from a new stat. That way the recorded time and size are the ones the check saw, even if the file has moved on since. A missing identity means no facts: the early return now also covers `!found->identity`. The mtime is stored in nanoseconds, and I need whole seconds for `LocalTime`. Plain division truncates toward zero, which would put a pre-epoch time one second late. So I'll floor, taking one off when the remainder is negative. `SizeDisagreesWithHeader` and `recordPassedTable` get `found->path`. For a DBF the table to open is then simply the checked source. Only the zip case still needs the dbfdir lookup, because the table the rules read there is the one unpacked from the archive.

For the checksum, hashing a path on a worker thread long after the check is exactly where a change slips in. So `hasher_.add` will take the `CheckedFile`, and the hasher can compare identity around its read. I'm assuming `FileHasher::finish` will return a `Checksums` holding `sums` plus a `changed` list of paths; that side needs its own change and a careful look. Packs are not checked files, so I'll wrap the archive with `CheckedFile::At(archive)` so they go through the same call.

The run also needs to be able to stop on a changed file, so I'll add `changedFile()`. It waits for the checksums and returns the first changed path, or nothing when facts are not kept. Because both it and `finish` need the result, I'll cache it in `checksums_` behind a private `checksums()` accessor, since `finish()` on the hasher should run only once. In `finish`, `sums` becomes a const reference, so `operator[]` is no longer available. A small `sumOf` lambda returns an empty string for a file that was refused or changed, and that is what "gets no checksum" means.

Elsewhere, the call site in `Run` must keep its `checked` optional alive past the check and pass it to `listed` in place of a fresh lookup. `Run` probably calls `changedFile()` from its end-of-run source check. The header comment needs to describe the new call order, that `changedFile()` blocks like `finish()` does, and the no-checksum rule for changed files.

Tests should cover several cases. A file modified after its check but before hashing gets an empty sha256, and `changedFile()` names it. An unchanged file's recorded size and mtime match the check-time identity. A negative sub-second mtime floors to the earlier second. A row with no file, or with no identity, records no size or time. A DBF refused for a header size mismatch gets no checksum. For a passed zip the header figures still come from the unpacked table in dbfdir, and packs still get their checksums under negative ids.